The simulated serial port hands each burst a module sends to OnReceiveData as its own chunk at once, whatever ReadIntervalTimeout is set. The real serial component does not: with a read interval it holds bytes until the line has been quiet that long. The fast link is becoming the default, with quiet-gap framing as the fallback, so tests need the simulator to frame like the real component in both modes.

Today onTimer takes each due emission, records it, and passes it straight to OnReceiveData, split only at kMaxChunk. readInterval_ defaults to 30, but delivery never depends on it. A reply that comes in two bursts therefore always reaches the protocol as two events, even when the application has asked for quiet-gap framing. The fallback path and the tests that choose quiet-gap framing cannot be exercised faithfully that way. I'll move the immediate path into deliver and keep it for a zero interval, which becomes the default, so the fast link sees bytes as they arrive. With a nonzero interval, gather appends each burst to a buffer and restarts a single quiet timer on the clock. When the timer fires, the buffer goes out as one chunk. A buffer that reaches kMaxChunk is flushed at once, as the component does.

Edge cases: a close or reopen while bytes wait must discard them. I tag the buffer with generation_ and check open_ when the timer fires. The callback holds alive_ weakly, and the destructor cancels quietTimer_ if it is armed. Tests should pin down the following: bursts closer than the interval arrive merged, a longer gap splits them, a large buffer flushes at the chunk limit, and nothing from a closed port arrives.